Firmware transfers (command 11) accept files they should not. A file that is not firmware at all, with no "KQ" head, is not caught by name, and a too-short or blockless firmware file comes back as EINVAL, which is hard to tell apart from a malformed request. Special files are also a problem: a FIFO can leave the sender blocked waiting on it, and a folder gives no clear answer. Unusable firmware files should be refused with a distinct "not firmware" error. A FIFO or a folder, given as an image or as firmware, should be refused at once with an error saying it is not a regular file. In every case nothing goes out on the wire.

Today `Transfer::Open` reads the file with its own `open`/`read` loop until EOF. That loop would wait on a FIFO indefinitely and has no size bound. A directory probably fails with whatever error the read gives. For command 11, `FromBytes` only checks whether `FirmwareHead::Parse` succeeds and returns EINVAL otherwise. I'll replace the loop with `platform::ReadBoundedFile`, capped at the head plus 65535 blocks. It reads only regular files, so a FIFO comes back as ENODEV and a directory as EISDIR, and it returns EFBIG past the cap. For firmware I'll switch on `CheckFirmwareFile`. TooLarge maps to the file-too-big error. NotFirmware and NoBody both map to the not-firmware error, which should be ENOEXEC. Image files keep EINVAL for being too short or having no block. The doc comments on `Open` and in the public header need to state these codes.

The existing refusal test should pin down the new codes. The short-firmware and blockless-firmware cases change from EINVAL to ENOEXEC. A 3000-byte pattern with no "KQ" head should give ENOEXEC. A FIFO made with `mkfifo` should give ENODEV under both command 8 and command 11, and must return rather than hang. A directory made with `mkdir` should give EISDIR. The FIFO and directory paths come from `dir.Write` plus a suffix, so they sit inside the temp directory. The test already checks that nothing is sent, and that check stays.